The planner has no way to bring in its own requirements for a championship, such as "this team plays away in rounds 1–3" or "these two teams don't meet in rounds 1–20", from the main window. The menu "&Arquivo" stays shut even after a championship is loaded. Nothing tells the user whether requirements are in force. The schedule grid, the savings window and the saved spreadsheet never reflect such requirements.

The planner should be able to open a requirements file once a championship is loaded, and withdraw it again. The status bar should name the file in force. Games that break a requirement should be marked in the grid. A result should keep being shown, scored, saved and printed under the requirements it was produced with, even after they are replaced or withdrawn. Loading a new championship should drop any requirements, because they name the previous championship's teams.

Today the main window builds the "&Arquivo" menu with Clubes, Distâncias and Sedes dos Clubes, all closed. Nothing ever opens it. The status bar is a fixed 19-pixel strip, and its comment says nothing is ever written to it. `mostra_tabela` takes a turno and a returno. It calls `explica_tabela(c, tabela)` with no notion of requirements, builds the per-cell notes inline, and hands them to the grid model. The savings dialog and the spreadsheet export likewise score the schedule without requirements. So even if requirements existed in `Estado`, no view here would honour them.

The menu comes first. I keep a handle to the "&Arquivo" action as `Arquivo1_` and enable it in `carrega_dados` next to `executar_` and `Executar1_`. That gives the menu the same "open once loaded" life as the run controls. The three existing items stay closed. The new open and withdraw items get built by a helper, `cria_itens_requisitos`, so the menu-building code stays readable. The status bar gets a permanent `QLabel` named `requisitos_em_vigor`, which shows the file name while requirements are in force. A single `requisitos_mudaram` refreshes every dependent view: the label, the withdraw item, and probably the tenth objective's visibility in the dialogs and the progress panel. Loading a championship clears `estado_.requisitos` and calls that refresh, because requirements name teams of the championship they were read for.

The subtle part is which requirements a view uses. The initial table is a plan still being built, so `botao_tabinicialClick` and `nova_solucao_inicial` pass `requisitos_em_vigor()`. The result is different. The planner may replace or withdraw requirements after a run, yet the result was scored under the old ones. If the grid, the savings window or the spreadsheet re-scored it against the current set, their numbers would disagree with the run. So in `resultado_disponivel` I copy `estado_.requisitos` into `requisitos_resultado_`. `mostra_tabela_resultado`, `botao_economiaClick` and the spreadsheet branch of `salva_tabela` then use `requisitos_do_resultado()`. Storing a pointer to the live state instead would be cheaper, but it would be wrong once the state changes. Both accessors return null when there is nothing, which matches a default null parameter on `mostra_tabela` and keeps other callers unchanged.

In `mostra_tabela`, the inline note loop moves into `notas_da_grade` alongside the grid model. That helper returns the notes plus a per-cell flag for games involved in a requirements violation. `ModeloGrade::define` takes that flag vector so the cells can be painted in the marked colours. Keeping the loop in the window would mean duplicating the marking logic there, when it belongs with the model that paints it.

The other pieces need a look: the header declarations, `explica_tabela` and `economia_obtida` gaining the requirements argument, and the spreadsheet writer taking it too. The open handler is where a file gets refused. For example, a round beyond the turno while the parameters plan no returno must produce an error message and leave state untouched.

A test should pin down the following. "&Arquivo" is closed before loading and open after, while Times1 stays closed. A refused file leaves `em_vigor()` false and the label empty. An accepted file reports the count in force, fills the label, enables withdraw and shows the tenth objective. The result's marking survives withdrawal. A fresh load leaves no requirements.